Converting a flight plan to GPX keeps the whole GPX text in memory until the run is over, and only then is it written out. With additional trackpoints switched on, a densified track can grow to many megabytes, all of it held at once in several buffers that are later pieced together. The GPX should instead go out to the file in pieces as it is produced, so memory no longer grows with the number of added trackpoints. The output itself must stay exactly as it is today, byte for byte.

Today `GpxDocument` builds the text in three separate stores. `head_` holds everything before the track. `waypointElements_` collects the "WP<row>" waypoint elements. `track_` holds the track and the closing tag. `out()` picks the current buffer, and `inTrack_` switches it. `pieces()` hands back the three views, leaving out the middle one unless `closeTrack(true)` set `waypointElementsPlaced_`, and `text()` joins them. The middle store exists because the waypoint elements must come before `<trk>` in the file, yet they are only known while the track is being written. Keeping them apart avoids moving a large track. The cost is that the whole document, track included, sits in memory until the caller writes it.

The fix is to stop treating the document as a value. `GpxDocument` will take a `TextSink&` in its constructor and write through a chunked writer, `out_`. It fills room in place with `room`/`commit`, and `closeDocument` flushes what remains. The meta data and points of interest can go out while the plan is being read, since they come first anyway. The ordering problem goes away if the track is not written during the waypoint section. Instead the run keeps only the waypoints, each a `GeoPoint` plus the number of trackpoints to add before it, in a `TrackWaypoint`. It then calls a single `track(product, waypoints, addTrackpoints)` once that section has ended. That call can emit all the WP elements first, then `<trk>`, then every point. So `openTrack`, the text `trackPoint` overload, `closeTrack`, `pieces`, `text` and the reset in `openDocument` all go away.

The alternative would be to keep the pieces and stream only the track, or to write to a temporary file and splice. Both keep the awkward ordering state. Holding a short list of waypoints is cheap: the waypoints are few, and it is the added points that grow. The densification probably moves here from the run code. I'll keep the arithmetic the leg step uses: n = addedBefore + 1, a per-axis step of difference / n, and the point at k × step + previous, for k from 1 to addedBefore. Doing it in the same order keeps the decimals identical. A waypoint with `addedBefore > 0` but no previous one (the first) just gets its own point.

`waypointElement` now formats from numbers instead of from the plan's fixed-decimal texts. It writes straight into room of `kTrackPointRoom + 24`, using `writeFixedDecimal<9>`, `writeGpxLongitude` and `writeFixedDecimal<1>`, and `to_chars` for the row number. I have to make sure this reproduces what the text path produced before, especially the longitude as `gpxLongitudeText` gives it. I also need to confirm that the extra 24 characters cover the longer tag and the row digits. The rows are numbered from 1 in waypoint order.

Other parts have to move with this. The `Run` class moves into a plan-conversion unit, and its constructor no longer takes the root. `readSections` reads the sections and writes the GPX through the meta data and the points of interest, and `writeTrack` writes the track and closes the document. The conversion run supplies a file sink and no longer writes the pieces itself. The header drops `<array>` and `text_buffer.h` and gains `<span>`, `<cstdint>`, `geo_point.h` and `text_sink.h`. `appendXml` and `appendFixed` switch to `ChunkedText`. When a section fails, the GPX gets whatever was kept, and no track at all when there is no plan.

Tests should capture a sink's output and compare it with the current output for plans with and without `addTrackpoints`. They should check the interpolated values, including a first waypoint whose `addedBefore` is nonzero. They should check that the WP elements precede `<trk>` only when asked for, that `closeDocument` flushes, and that a long densified track comes through whole across chunk boundaries.